When another program holds the lock on a site's category store and is writing it, an upload run that needs that store should wait a bounded time. If the lock is still held after that, the run should say plainly that the category data is busy and that the user can try again in a moment. It should send nothing to eBay. It must never report the category as no longer existing, because that makes users think their data is lost. Once the other program lets go, the same document should list normally.

The upload command reads each document's category from the per-site categories store in the data directory. The category data manager tests now cover a store held by another program, whether held before it opens or once it is open. In both cases the lookups answer nothing, the site is reported busy rather than damaged, the file is left untouched, and the same lookup succeeds after release. The data source gains a busy title and text, "Category Data Busy" and a "try again in a moment" sentence. What still needs checking is whether the upload path maps a failed lookup on a busy site to that message. Probably it does not yet, and instead falls into the "does not exist any more" wording that a missing category produces.

I want the upload run to consult the busy state before concluding that a category is gone, and to stop before VerifyAddItem or AddItem. The run should end with exit code 1 and report the busy title and text on its error output. I prefer this over retrying indefinitely inside the run, because the store layer already bounds the wait and the user can simply run again.

The end-to-end test lives with the other QvUpload tests. It holds Categories.site77.sqlite under the temporary XDG data path with the shared StoreHolder and asserts that the holder really holds the lock. It then checks the exit code, both parts of the busy message (the text lower-cased, since the error line presumably joins title and text), the absence of the missing-category wording, and that no VerifyAddItem or AddItem requests reached the fake Trading API. After the holder's scope ends, the same lamp document must list with exactly one AddItem.